When a deck A track is requested and the user then presses pause, stop or CUE on deck A before the track finishes loading, the track starts playing anyway once it arrives. What the user asked for in the meantime should win. A later play or skip should bring back autoplay, and the following load should autoplay as usual.

Right now `instalar_con_datos` sets `decks_.a.reproduciendo = true` and stores `true` in `e.reproduciendo` every time a deck A track is installed. It doesn't matter what transport commands arrived while the worker was still loading it. A pause sent during the load only affects the old deck state and is then overwritten. Deck B already handles this with `carga_b_pendiente_`, so deck A needs a similar memory of intent. I'll add a boolean, default true, that records whether the incoming track should start. `Pausar`, `Detener` and `CueDeck` on deck 0 set it to false. `Reproducir`, `Siguiente`/`Anterior` and a new `CargarDeckA` set it to true. Installation then uses it for both the deck state and the published state.

The flag has to reset once it has been used, but not too early. If two loads are in flight and a pause follows both, the stale first load arriving must not clear the pause before the last one lands. So I only reset it when `carga_a_pendiente_` is false. A failed load (`carga_deck_a_fallida`) also resets it. CUE on deck B must leave it alone. The test should cover pause, stop, CUE A, CUE B, pause then play, pause then next, the next load autoplaying again, and the two-loads case where neither track starts.